The driver's sampling interval is a public field that the settings dialog and tests read and overwrite directly. I want it behind an accessor and a setter, so the driver owns its state and callers go through a clear interface. The default stays 100 ms, and it still takes effect at the next startSampling().

Today the header declares a public `int samplingInterval = 100`. The comment says it holds milliseconds between samples, is one of samplingIntervals, is read and set by the settings dialog, and is used at the next startSampling(). Every caller pokes the field. The settings dialog indexes the combo with it and assigns the chosen entry after a successful writeSystem. Several tests assign values such as 150, 200, 2000 and 60000, then compare the field afterwards. I'll move the storage into the private section as `samplingIntervalMs`, next to samplingTimer, and keep the 100 default. A const getter and a plain setter take the old field name's place. The setter does no validation, because a test deliberately sets 150, which is not in the list, and expects the dialog to show no selection and keep the value.

Every use has to change. `driver->samplingInterval` becomes a call to the getter in readSettings, the assignment in writeSystem becomes setSamplingInterval, and the test files need the same two edits. Existing tests already cover the behaviour that matters. A failed write leaves the interval at 2000. Success stores 5000. An out-of-list value survives a save. Those tests should simply keep passing through the new calls.